The connector's settings file can hold only a clear-text endpoint password, which anyone reading the file sees. Operators want to store a password protected by the Windows Data Protection API instead. The password should be turned back into clear text only when a transfer sends a request.

Today KasseExchange::transfer hands config_.username and config_.password to HttpClient::setCredentials as wide strings, and the client keeps a UTF-8 copy. The only source for that password is the clear-text endpoint/password element. The configuration now reads an optional endpoint/protectedPassword as raw Base64, remembers the file name, and sets hasProtectedPassword. So transfer has to pick between the two. I could decrypt once at load time and store the result in password, but then the clear text would sit in the config for the whole module life. Instead I decrypt per transfer with unprotectPassword, passing the file name so error messages can name the file. I hand the result's utf8 bytes straight to the new SecretBytes overload of setCredentials. That way the clear text lives only inside the client, and the client wipes it when it goes.

The plain-password path stays as it is. The loader already refuses both passwords set at once, and a protected password on POSIX, so transfer doesn't recheck those cases. Tests should pin down a few things. A protected password should reach libcurl as the decrypted bytes. A plain password should behave as before. A failure to decrypt should raise before anything is sent. unprotectPassword's error behaviour and the exact type of its result still need a look.